The LZW decoder is being reworked. The bit reader is moving out into its own header, and the linear sink now copies strings from earlier output, with root characters stored in front of the pixel buffer and spare room behind it. The existing tests do not press on the two edges this rework is most likely to break. One is a stream with no stop code whose last code ends exactly on the last byte. The other is long strings that run past the end of a one-row rectangle, both plain and interlaced. Both edges need tests so the rework cannot break them unnoticed.

Today the decoder reads codes through a `BitReader` that refills a word at a time, or byte by byte near the end, and returns `kEndOfData` once fewer bits remain than the code width. That logic is moving into a separate code-reader header. When it is rewritten, the easiest mistake is an off-by-one at the very end: losing a code whose last bit is the stream's last bit. The existing early-end test covers a stream that stops short. I also want a stream without a stop code whose codes fill the bytes exactly. Four three-bit codes, then the table growth that forces a four-bit code, give 3+3+3+3+4 = 16 bits, which is two full bytes. The expected output is 1, 2, 1, 2 from the four data codes, the last being the four-bit code 2, and the fifth pixel of the five-pixel rectangle stays 3. That pins down that the final code is decoded and not dropped.

The second risk is the linear sink. A string is now copied in chunks from where it first appeared, and the buffer has slack behind the needed pixels. A string that crosses the end of the rectangle must be cut. Nothing may land on screen beyond `pixelsNeeded`, and no over-copy may reach the row below. Encoding a run of 210 zeros with `gifLzwEncode` produces strings of growing length. With one-row rectangles of every width from 1 to 200, the crossing string lands at every offset and every length up to about 20, which also straddles the 16-byte copy chunk. Alternating `interlaced` by even width exercises the interlaced row mapping as well. The screen is 210 by 2 with background 3. I expect zeros only in the first `width` pixels and 3 everywhere else, the second row included. I compare the whole screen, not just the rectangle, so any stray write shows up.

The test file needs `<algorithm>` for `std::fill`. No other test changes are needed.